Drawing a picture onto a surface builds every derived buffer of the source (premultiplied native data plus both run-length forms) even when the routine reads only one. A file-loaded picture also keeps its raw pixels beside its native data. Both waste memory; build only what's needed.

Today `SourceOf` takes a single `wantArgb` flag. When it is true, it hands back the pixels or the palette form. When it is false, it always builds the native alpha data and both run-length forms, whichever one the routine uses. So an opaque picture drawn stretched still gets alpha runs and additive runs it never walks. I'll make the declaration take a bitmask of parts instead: ARGB, native, alpha runs and additive runs, declared as a private enum next to it. Each caller then asks for exactly what it reads. The rotated draw and the blit-option draw ask for ARGB, and the stretched draw asks for native. Every other caller needs a look to get the right mask, since a wrong mask leaves its buffer null. The palette form is kept whenever the source has one, as both branches did before.

Once the source is resolved, I also want to drop the pixels of a picture loaded from a file when it draws only from native data. The loader has to mark such images as coming from a file. The app host needs a way to reread the file, which fails if the file's size no longer matches. The purge must be skipped when ARGB was asked for, when there is no native data, when purging was not wanted, when the pixels were already reloaded once (they stay after that), or when the source is a DDImage holding its own surface. Tests should check two things. First, an opaque stretched draw builds no run data. Second, after a purge, a rotated draw reloads the pixels from the file, they match the originals, and they are not purged again.